The shop and reclaim windows still treat goods ids and counts as signed 32-bit values, but the server sends them as 4-byte fields whose values run up to 4294967295. An id or count above 2147483647 is rejected or lost when a buy or sell reply arrives, a holding that large cannot be added to or reduced, and the quantity sent for a buy or sell is held to the smaller range. Ids and counts should be kept whole across the full 4-byte range and added up without overflow. A quantity too large for the field should be logged rather than sent.

Today every count in this part of the code goes through num::CLng. ShopBuy and the sell branch of RoomReclaim_ButtonClick turn the text-box number into an int32_t before calling SendTradeGoods, which itself takes int32_t goodsId and quantity. BugRoomShopGoods reads the id and quantity from the reply with CLng(Val(...)). It then updates GoodsNum by adding or subtracting in double and converting back through CLng. So a reply carrying an id or quantity past 2147483647 is trapped by that step and leaves its target unchanged. A purchase that pushes a holding past that bound fails the same way, even though the wire field is 4 bytes and the server can legitimately send values up to 4294967295.

The goods catalogue side is moving to int64_t ids and counts through a Field4 helper built on num::CField4, along with getMyNum, GetGoodsName and StackCount. So the fix here is to use the same conversion at every place this file reads or sends a 4-byte field. I will read id and quantity with num::CField4, which keeps the whole field range in an int64_t. SendTradeGoods will take int64_t for both parameters. In BugRoomShopGoods the id and quantity become int64_t. A buy now simply adds to entry->GoodsNum in 64 bits. A sell clamps at zero with std::max<int64_t>, so there is no round trip through double and no 32-bit conversion that could trap on a large total. I could instead widen CLng itself, but it is also used where a true Long is meant. A named 4-byte conversion says what the field is and keeps the range check in one place.

On the sending side, the value typed into the box can be any double. Passing it through CField4 means a quantity outside the 4-byte range is trapped and logged by the surrounding step instead of being sent, and button.Tag is not stamped. I will note that at the sell call, since it is the user-visible outcome. The held count in RoomReclaim_ButtonClick becomes int64_t to match getMyNum, so the comparisons against n stay exact for large holdings.

One more CLng sits in the minus button: it tests CLng(n - 1) != 0 before relabelling. With holdings past 31 bits, n can exceed CLng's range, and that test would trap just for deciding whether to update a label. All it needs is the rounded value compared with zero. num::RoundHalfEven gives the same rounding CLng applies, without a range limit, so the "at 0 the label keeps the last total" behaviour is unchanged.

Other pieces have to agree. GoodsInfo::GoodsNum and GoodsID must be 64-bit for the plain += to be right, and HoldNewGoods must accept int64_t id and quantity; both probably move with the catalogue work but still need a look. The declaration of SendTradeGoods in its header must change too. Callers elsewhere that pass int32_t still compile.

Tests should pin down several cases. A buy reply with a quantity such as 3000000000 creates a new holding or adds to an existing one, and an existing count past INT32_MAX grows by the full amount. A sell reply larger than the holding leaves zero. A reply id of 2147483648 matches a held goods of that id. A sell or buy quantity beyond 4294967295 is logged and sends no hall message. The minus button on a very large box value still updates the label without logging a trap.